When a POV-Ray scene holds a single point, its extent is zero, so the exported camera sits exactly on its own look-at point and POV-Ray refuses the file. Such a scene should export with the camera standing off the point and should render. A point given a negative size should also still come out as a sphere that renders.

The POV header now places the camera at boxCenter plus ViewPoint scaled by maxExtent. For one point, maxExtent is 0, so location equals the look-at point. The QuickDraw3D camera and lights and the VRML viewpoint and lights scale by maxExtent the same way. VRML already guards only its light radius with an inline fallback to 1. Patching each writer separately would let them drift. Instead, I want one inline helper next to num() in the shared writer header. It returns maxExtent when that is positive and finite and 1 otherwise, matching how the screen view treats a scene of no extent. All of these placements then use it, and VRML's ad-hoc ternary goes away.

The tests should pin exact output. One scene has a single point at (2, 3, 4) with boxCenter there and maxExtent 0. It should give "\tlocation  <3.3, 0.6, 6>" (probably the default ViewPoint at unit scale) and must pass expectRenders. In the existing sphere test, a point with size -0.5 should still print "<2, 0, 0> 0.1" and render.